When the database refuses a write with 400, 413 or 422, the publisher drops every cycle and alarm event in that batch, even when only one line was bad or the batch was merely too large for a proxy in front of the database. Good data is lost because of one oversized or malformed line. Instead, only the lines actually refused should be lost. The end of a run should report how many cycles and alarm events were written, dropped and refused, each counted separately. A database that takes the connection and then hangs should be reported as not answering in time. The flush interval, batch size and answer timeout should come from the settings rather than being fixed.

Today `flush` peeks up to `kBatchLines` alarms and cycles and builds a single body. It posts that body, and in `onFinished` handles the reply as all or nothing. On success, `removeSent` takes the batch out of the queue and `queue_.written` grows. On a status that `refusedForGood` accepts (400, 413, 422), the whole batch is removed too, `queue_.rejected` grows, and the warning says the cycles were dropped. So a 413 from a proxy with a small body limit drops every cycle in the batch. So does a 400 about one line, and the alarms that went first in the body go with them. Nothing in a refused batch is retried in smaller pieces.

My plan is to keep the batch as individual lines, not one string. Each line records which alarm or cycle it belongs to, as an index in `owner`. The batch also holds a stack of line ranges still to send. On a refusal for good, I split the refused range in half and push both halves back. Once a range is down to one line, I mark that line refused and keep the first refusal text. Whatever the database takes is popped off the stack. Only when the stack is empty does the batch leave the queue, in `settleBatch`. A cycle or alarm counts as refused if any one of its lines was refused. I also count refused cycle lines separately. I thought about splitting per cycle instead of halving, but halving fits the proxy size limit and stays about logarithmic in the number of requests. Because the batch lives in `batch_` across replies, a retryable failure keeps the same ranges, and `flush` resumes with `sendNext` instead of building the batch again.

There are some edge cases. A database can take part of a batch and still answer 400, so its halves get sent again. Points it already stored are rewritten with the same key and timestamp, so no duplicates appear. Cycles that produce no lines are taken from the queue without sending anything. Their `added == 0` entries advance `lastCycle` but are not counted in `b.cycles`. If the whole batch is empty, it is removed at once. One cycle's lines must not be split across two batches, so I stop adding cycles once the limit would be passed, unless the batch is still empty. The `more` flag is carried over so a full batch is followed right away.

On a transport failure, the reply has no status and Qt has closed it. Calling `readAll` on it would only produce a Qt warning, so `answerOf` reads the body only when there is a status and the reply is open. Nothing here aborts a request. So `OperationCanceledError` can only mean the transfer timeout fired, and the warning should say there was no answer within the configured time instead of Qt's wording. The flush interval, batch size and timeout come from `queue_.settings`, and batch size is clamped to at least one.

Outside this file, the shared queue needs written, refused and line counters for cycles and alarms. `delivery()` gathers them into a `Delivery` value. `stop` no longer warns on its own; it drops what is left and lets the end of the run report the totals. The MQTT publisher offers the same `Delivery` report. Tests that read `alarmsDropped` or `acknowledged` probably need updating.

The tests should use an endpoint that behaves like a proxy taking 400 bytes per request (413). They should also use one that refuses particular lines with 400 or with 422. In each case, the database should end up with every line except the oversized alarm, and except circuit 6 of one cycle where the endpoint refuses that line. The counts should show exactly one alarm refused, and one cycle refused where the bad cycle line applies. A hanging database should be retried and then receive the whole queue once it answers.